When a date converts cleanly to ISO, fractional and Julian, but falls outside the hundred years a two-digit NORAD epoch year can name, the converter calls the whole conversion a failure. It shows the failure message, moves focus, and leaves the NORAD field holding its old, now wrong epoch. An instant in the year 1 or in 1858 is a perfectly good date; it simply has no NORAD epoch. The NORAD field should be emptied in that case, with no failure reported. The tests should also cover seconds with a decimal fraction and the exact edges of the NORAD years.

Today the chain tests in `FailuresLeaveTheFieldsAsFarAsTheChainCame` treat a missing NORAD epoch as a chain failure. Starting from the ISO field with "0001-01-01 12:00:00", the ISO, fractional and Julian fields are all rewritten. Yet the row expects the NORAD field to stay at `kEarlierNorad`, the message to be `kFailed`, and focus to sit on the starting field. The same expectation appears for the year-1 rows that start from the fractional and Julian fields. So the converter reports a failure for an instant that it did convert, and it leaves a NORAD text that belongs to some earlier instant next to three fields that now describe a new one. That mismatch is the real problem: anyone reading the four fields together sees an inconsistent set.

The cause is that the last link of the chain, Julian to NORAD, has only two outcomes, success or failure. A two-digit year can only cover a hundred years, and an instant outside them is not a bad input. It is a valid date with one notation that does not apply. I want that link to write an empty NORAD field and end the run normally. The conversion code itself still needs a look to see where the out-of-window case is turned into a failure.

I could keep the failure and only clear the field, but that still flashes a message and steals focus for a correct date. I could also leave the old NORAD text and report success, which keeps the inconsistency. Emptying the field and reporting nothing is the only choice where every field either describes the current instant or is blank. In the updated year-1 rows I give only `.norad = u""` and drop `.message` and `.focused`. I expect `ChainRun` to default these to an empty message and no focus, and `ExpectRun` to check them, so the rows then assert that there is no failure. That default is worth confirming.

The edges of the window need pinning. The rows put "1956-12-31 23:59:59.999" outside the window and "1957-01-01 00:00" inside as 57001.00000000. They put "2056-12-31 23:59:59.999" inside as 56366.99999999 and "2057-01-01" outside. The last millisecond of 1956 must not round into 1957 on the NORAD side, even though its Julian text reads 2435839.49999999. The Modified Julian Date origin, Julian 2400000.5 or fractional 18581117.000, lands in 1858-11-17 and gives an empty NORAD from both the Julian and the fractional start.

Fractional seconds also deserve their own rows. "13:27:09.5" must move the Julian and NORAD texts to .06052662. A trailing 0.000000000001 s must leave them at the whole-second .06052083. "2012-12-31 23:59:59.9996" must roll over into 2013-01-01 in the fractional, Julian and NORAD fields alike, even though the ISO text keeps what was typed. In the comma locale the NORAD text keeps its point while the Julian text takes the comma, and these rows pin that too.

Other code probably reads the NORAD field as well, such as the command-line output that prints a norad column from the converter's texts. Those callers need a look to check that an empty field there reads as "no epoch" and not as an error. The new test runs every row through `ExpectRun`, so each case checks all four fields, the message and the focus at once.